The window-fit check for the SEPA returns result dialog (frmRueckgabenErgebnis) opens it with an empty import list, so it only ever measures an empty window. Real imports show files whose entries fit no row or fit several candidate rows, and those expanded lists can overflow or clip. The check should open the dialog with such content so a layout that breaks on realistic data is caught.

Right now the form factory in TestWindowFit builds FrmRueckgabenErgebnis from an empty QList<SepaRueckgabenImport>. Whatever the fit test then checks is done on a window with nothing in it, so the size the dialog needs when it actually lists problem entries is never exercised. I want a single import result that looks like a real camt054 file in the test home: one entry with status Unmatched and one with status Ambiguous that has two candidates, {1, 1} and {1, 2}. The unmatched and ambiguous counters are set to match. That gives the dialog both kinds of row it has to present, and the ambiguous entry also has its candidates to show.

The dialog probably displays this in tree views that start collapsed. If they stay collapsed, the nested rows are never laid out, so after building the dialog I look up every QTreeView child and call expandAll before storing it in m_dialog. This needs the QTreeView include. I build into a local unique_ptr first so that its tree views are expanded before it is moved into the base pointer. The other forms stay as they are. The test should now confirm that the dialog, with this content expanded, still fits the available screen.